The crash-process test that checks every way the program can end switches the high voltage off first compares the last 32 packets the instrument takes field by field, with an index loop over address and value. That is verbose. It also ignores whether each packet is a write or a request, so a request that happens to carry the right address and value would still pass. The check should compare whole packets at once, and its comment should say the same thing more briefly.

Today the test copies the packets it decodes from what the port sent into a mutable vector. It asserts there are at least 32, erases everything before the last 32, and loops over them with EXPECT_EQ on address and value, tagging each failure with its index. The write flag is never compared. RegisterPacket has no equality operator, which is probably why the loop was written by hand. Once the struct gets a defaulted operator==, every field counts, including write. The test can then build a vector from the last 32 packets and compare it to expected in one EXPECT_EQ. With that, taken can become const and the erase is no longer needed.

The ASSERT_GE on size stays, so taking end() minus 32 is always in range. One cost is that a failure no longer names a single index. gtest prints both vectors, which is enough to find the bad packet. The comment about an instrument that does not read still has to cover the dropped queue and the out-of-step stream without the long parenthesis, so I shorten it. The exit-status checks after the comparison stay as they are. The new operator is not used by the packet-reader and landing-form tests, but those tidy-ups go together with this one.